The expansion settings are assembled field by field inside the Diffimage window's EXPAND click handler. That mapping is hard to test on its own and cannot be reused. It decides which peak limits apply to bitmaps versus data, how the reflection range is clamped to the lattice, and what image size and scale are used. It should be derivable from the analysis parameters plus a few window facts, outside the window.

Right now EXPAND_Click builds a measure::ExpandSettings by hand. It clamps HMin through KMax with the window's withinLattice helper and copies Rmin, EdgeAvoid, LsmRange, Distangle and Distratio. It picks IminI/ImaxI when ImageKind is 0 and IminD/ImaxD otherwise. It then takes the centre box from CenterBoxX1..Y2, the size from imageArea(), the correction flag from Check3 and M from s_.ImageMag. All of this is parameter logic, but it sits inside UI code. I'll move it to a free function next to AnalysisParameters that takes the parameters plus a data flag, a measure::Box, width, height, the correct flag and M. The window then only gathers what it owns. I pass a bool data = ImageKind != 0 rather than ImageKind itself, so the function doesn't depend on the window's encoding. The lattice clamp becomes a std::clamp against ReflectionLattice::Limit inside the function, and the parameters header now has to include the expansion header because the declaration names measure::ExpandSettings and measure::Box. I also need to check that the window's withinLattice clamped to the same bounds.

One edge case: the centre box becomes integer pixels. The window casts CenterBoxX1 and the other corners to int, and the function widens them back to float. This matches the marked corners only if those are already whole pixels, which the comment asserts; if a fractional value ever reaches them, it would now be truncated. A test should pin the data/bitmap choice of Imin/Imax, clamping at both ends of the lattice limit, and the box, size and M passing through unchanged.